The line-table parser decodes the DWARF line program with bare opcode numbers (0 to 11, extended sub-opcodes 1 and 2, the 255 in the constant-add step) and keeps its own small decoder for directory and file entry forms. That decoder duplicates the general attribute-form reader and accepts fewer forms. Everything sits in one long function that reads the header, the path tables and the program. I want the line table to read in named DWARF terms like the rest of the decoders, to decode entry values the same way attributes are decoded, and to be split into readable steps, with no change in results for well-formed input.

Today `parseLineTable` does everything inline. It reads the initial length and narrows the reader to the unit. It checks the version is 2 through 5 and, for version 5, reads the address and segment selector sizes. It reads header_length, the program parameters and the standard opcode lengths. Then it builds the directory and file tables in one of two ways, runs the state machine to collect sequences and checkpoints, and sorts the sequences. Version 5 entries go through a local `readEntryField`. That function switches on raw form codes: string, strp, line_strp, data1/2/4/8, udata, data16 skipped as 16 bytes, and block skipped by a ULEB length. Anything else is InvalidDebugInfo. `Machine` switches on raw opcode numbers as well.

The need is twofold. First, the entry decoder is a second, narrower copy of `readForm`. Any fix to form handling has to be made in two places, and the two already disagree. Second, the numbers hide meaning. The same cleanup is going through `readForm`, `fixedFormSize` and the range-list reader, which are moving to named form and RLE constants, so the line program should use named standard and extended opcodes and LNCT content codes too. I'll take those from the shared DWARF die header rather than keep the local `lnct_path` constants. The 255 in const_add_pc becomes the named last special opcode.

For entries I'll call `readForm` with a `FormContext` built from the line header's version, address size and offset size, with implicit_const passed as 0. I then map the resulting Kind: string, strp and line_strp give a path, constant gives a number, block is skipped, and anything else is InvalidDebugInfo. Directories and files share one entry reader that yields a name and a directory index. The directory table keeps only the name. One generic table reader takes a callback to append each entry, which is better than the two near-identical loops now in place. I should check that `readForm` returns a line_strp kind and steps over data16; if it does not, MD5 digests would stop parsing. The accepted set also grows slightly, for example sdata and the block1/2/4 forms now decode. That is harmless, but it is a behaviour difference to keep in mind.

The split goes into header fields, path tables (version 5 entry tables, or the older NUL-terminated lists with comp_dir and the unit name at index 0), and running the program. The order of checks has to stay put: program_start against end, then the check that end minus offset fits in 32 bits, both done after the path tables are read. The program's start must still equal the offset. Capturing the reader's position before the initial length gives exactly that. The 16-slot format storage, the `count > remaining` guard and the rule that a non-zero count needs formats all stay.

Nothing outside this file has to change for the line table itself. The constants header must define the lns, lne and lnct names and the form names the other decoders now use, and probably `lns::last_special` as 255.

Tests should cover several cases. A version 5 table with line_strp paths, a udata directory index and an MD5 data16 column should give the same files and directories as before. A version 2 to 4 table should keep comp_dir and the unit name at index 0. An entry form that maps to flag or address should fail. A table at a non-zero offset should run correctly. A program using const_add_pc, fixed_advance_pc, set_address and end_sequence should produce unchanged rows and sequence ranges.